A streamed sound searches for its file when it is loaded, but only to log a failure; the path it finds is thrown away, and every start searches for the file again by name. The two searches follow different rules, since the load check looks only at the audio search list, so they can disagree. A streamed sound should find its file once when loaded, keep it, and start from it every time, copies included. A sound whose file was missing at load should still play once the file arrives, for example after an add-on is installed.

Today `StreamingSound::Load` reads `PathRegistry::sm_pInstance` directly. It picks the registry's streaming extension, or ".ogg" when there is none, appends it unless the name already holds it, and calls `FindFile` on `m_vAudioPaths`. The path that comes back is local and is dropped; it only decides whether to log "Failed to find audio". `Play` then passes `m_sName` to `SoundPlayer::PlayStreaming`, which searches again, on the audio list or else among the device's shared sounds. So each start repeats the lookup, and the suffix and search rules live in two places.

I'll move the lookup into a static on `SoundPlayer` that returns the path and can say whether it came from the audio list. `Load` stores the result in a new `m_sPath` and keeps logging only when the file is not on the audio list, because the shared sounds may still supply it. `Play` hands the stored path to a variant of the player call that takes a ready path. The copy constructor has to copy `m_sPath` too, or copies would search for the file again at `Play`. I'm not choosing to re-resolve by name on every `Play`, since that is the duplication I want to remove. Instead, an empty path is retried at each `Play`, which covers a file that shows up after load. An empty path should start nothing, so `m_uId` stays 0 and `m_bPlaying` stays false. I need to confirm that the shared lookup still honours the registry's configured extension as well as ".ogg". `MemorySound` and `SoundGroup` get the same treatment through a shared file-finding helper, and with the lookup on `SoundPlayer`, `PathRegistry` is no longer included here.

Tests should cover several cases. A loaded sound should play the stored path. A copy should carry the same path. A file missing at load should be found and played later. A name that already ends in the suffix should not get it twice.